The Python binding for the encrypted integer, PyLweInt, is a stub today. Constructing one from a value and a bit size only raises a "not available" error, so Python users cannot encrypt, decrypt or compute on integers at all. It should become a working class: encrypt a 32-bit value at a given width, decrypt it, read single bits and slices, and convert to bits, packed and short forms. It needs arithmetic, carry-returning add and subtract, xor, mod, mul, shifts, comparisons that return encrypted bits, and the usual Python operators, including `!=`. Without this, encrypted integer code cannot be driven from Python.

Right now `register_PyLweInt` calls `Class<PyLweInt>::define<U32, U64>` with the field names "v" and "bit_size" and a factory that ignores both arguments and calls `not_available("PyLweInt")`. The class is registered, but it has no methods and any construction fails. The underlying `LweInt` holds a `v` of digits and a `bit_size`. I will build on the integer routines that the algorithms and arithmetic headers probably provide: `encrypt_int`, `decrypt_int`, `lwe_add_int`, `lwe_sub_int`, the comparison and xor/mod/mul routines, `lshift`, `rshift`, `mod_pow2`, and the bit and slice accessors. I still need to check that their signatures match how I plan to call them.

The constructor becomes `encrypt_int(v, bit_size)`. Most of the remaining work is deciding what width each result gets, because the digit routines return bare `Digits` and I have to put them back into an `LweInt`. A small local `wrap_int(digits, bit_size)` and `wrap_bit` keep that in one place. For add and sub I keep the left operand's width and take the `.second` of the pair. That drops the final carry or borrow, so a plain `+` wraps around the way fixed-width integers do. Users who need the carry get `addc`/`subc`, which return a tuple of the carry bit and the value. Xor and mod also keep the left width. Mul is the exception: truncating would lose the answer, so it gets `a.bit_size + b.bit_size + 2`, which is wide enough for the full product.

Decryption to Python is another edge. Python ints have no bound, but the value was encrypted from a 32-bit input, so `dec` and `__str__` report `decrypt_int(x) & 0xFFFFFFFF`. A product or a shift can exceed 32 bits, and this masking hides the high bits. I accept that so the reported value matches the domain it came from, and I note it in a comment. `__str__` prints the value in square brackets.

Each binary operator is defined once as a free function and registered twice, as a named method and as a dunder operator. That keeps the two paths from drifting apart. The one that needs thought is `__ne__`. The comparisons return an encrypted bit object, and that object is always truthy, so Python's default inequality, which negates `__eq__`, would be wrong. I bind `__ne__` to `lwe_neq_int` explicitly. The named method is registered as `__neq__`. That name is unusual, but it is presumably what the existing Python surface expects, so I keep it. `slice` takes a step so the Python signature matches, but the step is ignored and the bits are always consecutive. `geti` and `getitem` share one implementation.

Beyond this file, I need to confirm that the wrapped types exist and are registered before this class uses them: `PyLweShort`, `PyLweShortArray` and `PyLwePacked`. I also need to check that `Ref<PyLweInt>`, `method` and `binary_operator` accept callables that return `py::object`.

Tests should cover these points:
- Round-tripping through `dec` for a few values and widths.
- Overflow: `+` wraps at the left width, while `addc` reports the carry and `subc` the borrow.
- `*` keeps the full product, within what 32-bit reporting can show.
- Each comparison operator, including `!=` on equal and unequal pairs, returns the correct decrypted bit.
- Shifts, `mod_pow2`, and `slice` and `getitem` against plain Python bit arithmetic.
- `clone` is independent of the original.
- `str` produces the bracketed decimal.